The test AReceiverThatNeverReadsEndsItsCallAfterTheDrainTime is meant to show that, when the host sends more than the sockets can hold and then closes while the partner never reads, the call still ends after the drain time and reports how much was left undelivered. On loopback with default buffer sizes, the kernel and the gateway may absorb far more than intended, so the test may not be exercising the "receiver can't keep up" situation it claims to. I want the partner's side to have a deliberately small capacity so the scenario is deterministic and meaningful.

Today `Llama()` makes the partner socket through `prueba::Conecta(puertoSocio_)`, which hands back an already connected socket with default options. The gateway accepts it, the host side is accepted from `escuchaHost_`, and none of these sockets have their buffers touched. On loopback the defaults are generous, and the kernel may grow them. So pushing 16 MiB from the host and stopping when writes block could leave much of that data simply sitting in roomy kernel buffers. The drain-time path is then reached, but the test gives little assurance that the gateway is really stuck holding data that the partner refuses.

The receive window a socket advertises is mostly settled during the handshake. Setting SO_RCVBUF after the connect would come too late to shrink it. That is why I can't keep `Conecta` and adjust the buffer afterwards. I'll create the socket myself, set SO_RCVBUF when a size is requested, and then connect to 127.0.0.1 on `puertoSocio_` by hand. With SOCK_CLOEXEC the new socket matches what a helper would normally do.

The receive side alone isn't enough. The gateway's accepted socket towards the partner also gets a small SO_SNDBUF, right after `prueba::Acepta` returns. The host's socket `host_` gets the same once it is accepted. Then the host's send buffer and both buffers on the partner's side are bounded, and the host's writes block early. I'll add this as an optional parameter `bufferSocio` that defaults to 0, meaning nothing is changed. Other tests call `Llama()` unchanged and keep their current behaviour. Only the never-reads test passes 4096.

There are edge cases. The kernel doubles and clamps these values, so 4096 is a rough bound and not an exact one, and the test must not rely on exact byte counts. The final loop also matters. It drains `socio_` with recv while it waits for SIOCOUTQ on the host to reach zero. Its buffer drops from 65536 to 4096 so each read matches the small window rather than pulling big chunks. The loop still only appends what arrives and checks that the host's queue has emptied. I should also check that the needed headers for `sockaddr_in` and `htons` are already included. `prueba::Conecta` probably does the same connect internally, so its address handling is a useful reference.

The test should still pin down the same outcome. The call ends after the drain time and the journal reports the leftover amount. That amount must agree with what the host sent minus what the partner finally reads. Now the leftover is forced to be substantial, because the partner's side cannot take what the gateway holds for it.